The scoring pass in Engine::scan_plain reads a generator word for every row it scores. Most rows are never kept, so that read and the refill check are usually wasted in a hot loop. The pass should pay only for the words it uses. The random sequence, and where the generator stands afterwards, must stay exactly as they are now.

In scan_plain, the per-row lambda calls draws.next() whenever kSample is off. RawStream::next() checks p_ against kN, refills when needed, and returns gen_.x_[p_++]. That happens on every non-skipped row. Yet the word only matters when the row reaches keep_candidate, which sits behind an unlikely branch. So I'd split the work. A cheap skip() only advances p_. last() pays off any owed refills by looping while p_ > kN, calling refill and subtracting kN each time, and then reads x_[p_-1]. finish() also catches up before writing p_ back, so the generator stands where plain calls would have left it. I keep next() as skip plus last so other callers behave the same.

The edge cases are stretches with no kept rows that run past several blocks of kN words, and a stream that starts in the middle of a block. A test should skip draws and read only every Nth word, using strides of 1, 311, 312, 313 and larger. Each word read, once tempered, should match std::mt19937_64. After finish(), the generator should keep matching it.